On the Git repositories screen, each repository card lays its title, its subtitle and its "Import Compose file", "Deploy from repository" and more-actions buttons in one horizontal row. That row lives inside a scroll area. On a narrow window the buttons cannot give way, so the page scrolls sideways or squeezes the text. The cards should fit the window width. On narrow windows the actions should wrap beneath the title instead of forcing horizontal scrolling. The repository address and the default-branch line should read as two separate texts, not one string joined by a newline.

Today `GitRepositoriesScreen::card` builds every card by hand. It makes a QFrame with the "card" role and a header QHBoxLayout holding a 24-pixel "source" icon, a title column, the two text buttons and the more_vert tool button, all but the title column aligned to the top. Below that come one line per Compose file, each with a "layers" icon, a name, a subtitle and a sync button. The page sits in a plain QScrollArea with `setWidgetResizable(true)`. That scroll area lets content grow wider than the viewport, so a header whose buttons have fixed minimum widths pushes the page out sideways instead of reflowing.

The subtitle comes from `repositorySubtitle`, which glues "provider • url" and "Default branch … • credentials/public" into one string with '\n'. That single label can only wrap as a whole. It gives a layout nothing to place separately, and a test has to match the newline literally.

I want a dedicated card widget, `GitRepositoryCard`, that owns the card's geometry. It takes the name, the address and the branch line, and accepts an actions widget plus the more button through `setActions`. It also takes notes through `addNote` and file rows through `addFile(name, subtitle, button)`. The screen keeps only what is its own: which buttons exist, their icons and roles, their connections, the menu, and whether sync is enabled (`manage_ && !syncing_`). The two text buttons go into a `FlowLayout` with spacing 12 and 4 and zero margins, so they can wrap when the row is too narrow. The more button is passed apart from them, probably so it stays pinned at the card's corner. For the page, I'll use the shared `columnScrollArea(body_, page)` helper instead of a raw QScrollArea. It probably constrains the page to the viewport width and scrolls only vertically, which is what lets the card fold. I still need to check that helper and `FlowLayout` to confirm how they report height-for-width. The local `icon` helper becomes unused here, and so does the `git_repositories_screen` namespace import; both go, along with the QScrollArea include.

I'm choosing a widget over tweaking the existing layouts because the fold depends on width. Deciding whether the actions sit beside or under the title needs a resize hook, and a bare QHBoxLayout can't give one. I could have switched the header to a flow layout inline, but then the card would still be scattered across the screen code. A class also keeps the file rows consistent.

Splitting the subtitle means replacing `repositorySubtitle` with `repositoryAddress` and `repositoryBranch` in the header, keeping their wording exactly. The branch falls back to "main" when empty, and the " • credentials configured" / " • public (no credentials)" suffixes stay. Edge cases still apply. When `manage_` is false, no actions are set, so the card must cope with having none. When a repository has no files, it shows the "No Compose files imported from this repository yet." note. Sync buttons are still created per file even when disabled, so the count test holds.

The existing cardTexts test needs updating. It should check the address and branch lines as separate visible texts for both the credentialed and the public repository, and check that `repositoryAddress` on an odd provider still starts with "gitea • ". It should keep the file subtitles, the empty-files note and the two sync buttons. A further test worth adding would resize the screen narrow and assert that the card's width does not exceed the viewport, with the actions moving below the title.